Stacks of a VBF file behave badly around failures and closing today. A stack keeps only a bare pointer to its file, and staying usable depends on the file remembering to detach every stack it ever handed out. When a write fails or is given up partway, or a fixed-size stack with nothing in it is completed and refused, its bytes stay in the file. A stack whose stored data runs past the end of the file is only caught once reading starts. Stacks should keep working safely against a shared open file, leave nothing behind when their write is refused or abandoned, and refuse unreadable stored stacks up front with the original error.

Right now VBFStackImp holds a raw VBFFileImp* and the file calls release_file() on every stack when it closes. Any path that forgets a stack, including a copy made by get_stack, leaves that stack pointing at a dead object. check_file only asks whether the pointer is null. The copy constructor is written out by hand, member by member, and any new field has to be added there too or it is silently dropped.

I want stacks to share one open-file object with the file and with each other through a std::shared_ptr<VBFOpenFile>. check_file then asks file_->is_open() as well, and keeps the same "Cannot access VBFStack, file has been closed!" message. Closing the file then only needs to mark that shared object closed, and no stack has to be found and detached. I drop release_file() entirely. I also considered keeping the raw pointer and making the file's registry of stacks more careful, but a copy made with get_stack can still escape that registry. Shared ownership makes the closed state something every stack sees without any bookkeeping. Chunk size now comes from file_->stream, so the stack talks to the stream directly instead of going through file methods.

The copy constructor can become defaulted. The one thing it has to preserve is that a copy's data segment starts idle, so that two stacks never end the same zlib stream. VZippedSegment's own copy already does that, so the default copy keeps it without the hand-written list.

On the write side, a stack that fails after its header now only sets failed_ and stays out of the chain, and its bytes stay in the file. I'm adding an abandon() that refuses further writes and hands the stack's bytes back to the file. The file can then truncate or reuse the space; how that is done still needs a look in the file code. The awkward case is a failure while the link to the next stack is being written. That link may already have reached the disk, so I add a linking_ flag, and once it is set a failure keeps the bytes instead of giving them back. begin_write also gets narrower inputs, the stack type and element count. That should let the fixed-size-with-nothing case be refused before the header is written at all. write_stack_footer now takes an explicit footer position to match.

On reading, refused_error_ stores only a message, so a rethrow loses the code and the origin. I'm replacing it with a std::exception_ptr refused_ and rethrowing it. check_stored_data becomes check_readable, which covers three cases: a description the reader refused, a claim its stored data cannot hold ("Stored data too short for the stack!", -4, now done by check_claim in the records code with the deflate bound and an overflow check on the size product), and stored data that the file does not hold to their end ("Failed reading %d bytes from file!", -3). All three are checked before anything is allocated. A stack without data still reads as zeros. header_pos() loses its last user, probably, so I remove it after checking the callers.

For tests, I want to check that a refused completion leaves a file byte for byte equal to one written without that stack, with the stacks around it intact. I also want reads through a copied stack after the file closes to fail with the closed message, and a truncated data region to fail with -3 up front. Since TagValue<VProp> now carries whole properties, typed VORN_DT_CELL tags holding structures, cell arrays, matrices and scalars should read back equal, and a missing key should return false.